Each message dialog the application opens leaves entries behind in the style's picture cache, which holds things like button faces and frames, and those entries are never released. Over a long session with many dialogs the cache keeps growing. Controls drawn in the application's normal colours should reuse the cached pictures instead of adding new ones each time.

Today TStyle is a QProxyStyle that changes two things: it draws a flat group box as a plain line, and it defers decoding standard icons until something first draws them. Controls and complex controls go straight to the base style. That style names the pictures it caches after the palette they were drawn with. Qt gives each widget its own copy of the palette, so a freshly built message dialog probably produces new cache names even when its colours match the application's. Those names stay in the cache for good.

I plan to override drawControl and drawComplexControl. When the widget's palette has the same colours as QApplication::palette(), I draw through a copy of the option that carries the application palette itself, so the cache names come out the same every time. Anything with its own colours keeps its palette and is untouched. Emptying the cache would be the other route, but it would throw away pictures that are still good, so I am not taking it. I also need to check whether drawPrimitive should get the same treatment for frames. The header comment has to describe the third change. A test should open and close many message dialogs, confirm the number of cache entries stays level, and confirm that a control with custom colours still draws in those colours.